When collect writes an HTML report, the report only ever gets the plain column names. With an ini settings file, the names come from the profile, but nothing else the profile defines reaches the report. Without an ini, the generic names are used. The HTML report should be able to show everything the settings file provides, while the other outputs keep working from column names as before.

Right now `names_for` does one of two things. If no ini is given, it returns `generic_column_names()`. Otherwise it checks that the file exists, loads the `Profile`, and reduces it straight to `column_names`. That `ColumnNames` value then feeds both the printed output and `html_report`. Because the reduction happens so early, the HTML report can never see anything in the profile beyond the names. I want to keep a richer value, captions, taken from the profile, and work out the column names from it only where names are needed. So the helper becomes `captions_for`. It returns empty captions when there is no ini, and `settings_captions(Profile::load(path))` otherwise. The existence check and its error message stay as they are.

For this to hold together, a few things probably have to be in place elsewhere. `column_names(Captions)` needs to give the same generic names for empty captions that `generic_column_names()` gave, so runs without an ini produce the same output as now. `html_report` needs to accept `Captions`, and `settings_captions` has to exist. Tests should check three things: collect without an ini gives the same column names as before, an ini-driven HTML report shows its captions, and a missing ini still throws.